The text-fit test claims to cover every text the game shows, but it no longer does. The "not saved" notices have grown beyond the kinds it walks through. The notice telling the player that older players could not be copied is not checked at all. Both should be checked against their controls so that long folder and file paths never spill out of the message box.

Today the text-fit test places strings 241 to 246 and loops `TellNotSaved` from 0 up to `ENotSaved::HighScores`. It then adds the Quest notice to the last one shown, without clearing the box, to check two stacked notes. The not-saved notices for settings, times and bests probably sit past `HighScores` now, so the last value is `BestScores`. That means the loop has to run to it, and strings 247 to 249 have to join the placed set. If only the bound changed, the new strings would not be registered as covered. Keeping the loop over the enum, instead of listing each kind by hand, means the next added kind only needs a bound change. The two-note case stays as it is.

The older-players notice is a separate case. It carries two paths, the old players folder and the file that stopped the copy, each on its own line. I set `g.OldPlayersNotice` to a realistic long pair under a system share folder, with a spaced player name, call `TellOldPlayersNotCopied`, and check the message box under its own label against strings 250 to 253. The test should pin down that both long lines fit. Separately, the harness now waits for a message box to close before clicking under it, and the flow test that stops at a won level's notices is disabled until that box is found. None of that touches this file.